The desktop journey tests never exercise Chinese text entry through a real input method. Users of this program type pinyin through fcitx5 or IBus into the diary title, the body and the search box. A regression in preedit handling or in commit handling would go unnoticed today. I want a journey that starts each input method on the test's private bus with pinyin switched on, types "nihao" plus a space into those boxes, and confirms that 你好 is saved and that the list filters on the committed text. It should run for both fcitx5 and IBus.

The desktop-parts helpers can already bring up a private D-Bus, a tray host and a KWin session, and journeys are built from these parts. None of them starts an input method. Every journey so far types plain ASCII through the X server, so the path where text arrives from an input method is never tested: preedit first, then a commit into the widget. That is the path a Chinese user takes for titles, bodies and searches. It needs its own part, and each test owns it for the test's lifetime, like the others.

I am adding an InputMethod class that takes a kind (fcitx5 or IBus), the E2eFolder and the PrivateBus. The program under test only finds the input method through its environment. So the constructor sets QT_IM_MODULE on the folder to "fcitx" or "ibus" and XMODIFIERS to "@im=" followed by the same name, along with the bus address. The header will note that only programs started afterwards pick this up. The daemon itself runs with the folder's environment plus the bus address and an in-memory GSettings backend, so that nothing leaks into the developer's own settings. The settings folder comes from XDG_CONFIG_HOME in that environment.

For fcitx5, the simplest reliable route is to write a profile before launch. It holds one group with keyboard-us followed by pinyin, DefaultIM set to pinyin, and a config with ActiveByDefault=True. That way the first focus is already composing, and the test never has to send a toggle hotkey. I start the daemon with the wayland frontend disabled, because the journey runs on X. Readiness means the process started and org.fcitx.Fcitx5 appeared on the bus within 30 seconds. IBus has no profile file I trust, so after starting ibus-daemon with --xim, --panel=disable and --replace, I poll for up to 30 seconds. Each round sets the engine to libpinyin and then reads it back. The setting command's exit code is unreliable, so only the read-back answer counts.

The fcitx5 state is per input context, so after clicking a box the test must wait until fcitx5-remote reports "2", meaning active. waitUntilComposing polls that every 200 ms for up to 20 seconds by default. For IBus it returns true at once, because the global engine is already libpinyin. A small run helper runs a program in the same environment and waits up to 20 seconds. It returns -1 on a timeout or a crash, and it can capture trimmed stdout.

Teardown matters because a daemon left behind would hold the bus and could hit the next data row. For IBus I ask nicely with "ibus exit" first. Then I terminate, and kill if the process has not finished within five seconds. The header needs a forward declaration of E2eFolder, and the test file must declare Kind as a metatype so it can be used in a data column.

The journey itself is data-driven over both kinds. The folder starts with one unrelated diary row. The test logs in with the empty password, then types nihao and a space into the title and into the body, and saves with F1. It then checks that exactly one row has 标题 and 内容 both equal to 你好, and that the list shows two entries. Typing nihao into the search box must narrow the list to one entry. Last, the program must still be running, so a crash in the input-method path also fails the test.